`aos-archive export` can only write CSV. If you ask for `--pdf`, it stops with "вывод в PDF пока не поддерживается". The commission needs printable exam protocols straight from the command line. A protocol is one exam per A4 page, with room for the commission's signatures, and the organisation's name in the header taken from the archive's ini file.

`export --pdf` should accept the same filters as `--csv` and write the PDF to stdout or to `-o`. It should fail clearly if both formats are given or if no exam matches. The help text and the exit codes should describe all of this.

Right now `exportExams` tracks only one boolean, `csv`. It rejects `--pdf` outright with a usage error. Then it opens the store, builds the table with `examsCsv`, and either writes it to `out` or uses `safefile::replace` to put it in the file. The option loop already parses `-o`, `--name`, `--from`, `--to` and `--seat` into `outputFile` and an `ExamFilter`. PDF output should reuse all of that unchanged. Only the final rendering step is missing.

I'll replace the boolean with a small three-state format: none, CSV or PDF. Repeating the same flag stays harmless, but mixing `--csv` and `--pdf` becomes a usage error. With a boolean I could only take whichever flag came last, and that would hide what the user asked for. The "no format" message will name both choices.

The shared rendering lives in the archive library, in `protocolDocument` and `protocolPdf`, because the archive window's protocol preview uses the same pair. That way the printed page from the GUI and the file from the command line look the same. The organisation comes from `organisationName()`. Both the help text and the library should treat an ini file that contains only `organisation` as not a PostgreSQL configuration. So the archive stays in `aos-archive.sqlite` in that case. I need to check that `archiveLocation` really behaves that way.

To gather the exams I'll page through `store.listExams(filter, kPdfPage)` with 500 per page. Each later page is keyed by the last summary of the one before. For every summary I call `readExam`. Any id that returns nothing is skipped rather than aborting the run. The whole list still goes into memory, since one document has to hold every protocol. That is fine for a commission's print run.

If nothing matches, I don't want to hand back an empty PDF. I'll write "нет экзаменов, отвечающих условиям" to stderr and return 1. The help's exit-code paragraph changes to say so. CSV keeps its current behaviour: a header-only table with exit 0.

Stdout is the awkward part. `out` is a QTextStream, and writing binary through it would transcode the bytes. So I flush the stream first and then write the raw bytes to `out.device()`. If there is no device, or the write comes up short, I throw an `AppError`, which should surface as exit 2. Writing to a file goes through `safefile::replace` as before. This needs the `QIODevice` and `QTextDocument` includes, plus `archive/protocol.h`.

Tests should cover these cases:
- `--csv --pdf` in either order gives exit 2.
- Filters narrow the protocols that come out, which I can check by extracting the PDF text with the test helper.
- The organisation from the ini shows up in the header, while the archive still resolves to SQLite.
- An empty match gives exit 1 with the message.
- Output to stdout and to `-o` produce the same bytes.
- More than 500 matching exams still produce every protocol, so the paging can't silently stop after the first page.